The quarantine and empty-folder cleanup steps of the full client apply still receive the client folder as a bare path string. The rest of the apply flow carries a client-folder object that knows both the path as given and its resolved form. Passing the string means these steps cannot work from the resolved form the below-folder helpers use. They may then disagree with compare and extract about where a file sits relative to the client. Quarantine, folder creation, moves and the empty-directory walk should all work from the same client folder as the rest of the flow. Log lines should keep the path as the user gave it.

Today `QuarantineExtras`, `RemoveEmptyExtraDirs`, `CleanEmptyExtraDirs`, `PackageHasFolder` and the `EmptyExtraDirRemoval` visitor all take `const std::wstring& clientDir`. The visitor also stores it as a string reference. That single string does every job. It is the root for `IsPathUnderRoot` checks, the base for `RelativePathUnderRoot`, the anchor handed to `StatBelow`, `OpenFolderBelow`, `CreateFolderBelow`, `MoveFileBelow` and `WalkTreeBelow`, and the prefix in log lines such as "EXTRA_DIR blocked reparse point". The compare step already works with a `ClientFolder`. `ClassifyPackageFile` takes one and reads `client.Path()`. So this file is the odd one out.

The trouble is that a folder has two faces. One is the path as the user named it, which is what people want to read in logs and what extras' `clientPath` values were built from. The other is the resolved form, against which relative paths below the client are probably worked out. Feeding one string to both jobs means a relative path may be computed against the wrong form. It also means the below-helpers have to be re-anchored from a string each time instead of from the folder they are meant to stay inside. I want every "below" operation to receive the `ClientFolder` itself. That way the anchor is the same object the compare, collect and extract code use.

I see two ways to do it. I could keep the string parameter and build a `ClientFolder` inside each function. That would repeat the resolution per call and let callers hand in a string that no longer matches the folder they resolved. Instead I will thread `const ClientFolder&` through the public entry points and the visitor. Then I split the uses. `client.Path()` serves the user-facing containment checks against `extra.clientPath` and `folder`, the `IsSamePath` comparison, and log text. `client.Resolved()` is the base for `RelativePathUnderRoot`, both in the visitor constructor against `packageRoot` and in `RemoveEmptyExtraDirs` against `folder`. The member becomes `const ClientFolder& client_`, so the visitor still holds a reference and needs no copy.

A few edge cases need care. When `folder` is the client folder itself, the `IsPathUnderRoot` check against `client.Path()` fails first, since it holds only for paths strictly below the root, so the folder is counted as blocked with "EXTRA_DIR blocked outside clientDir" and no walk starts. `CleanEmptyExtraDirs` runs into that by passing `client.Path()` as the folder. Any other folder must still yield a relative path from `client.Resolved()`, or it is counted as blocked with "EXTRA_DIR blocked invalid path". I need to check that callers build such folders, and `packageRoot`, in a form that lines up with the resolved folder. In `Unreadable`, the empty-relative branch should log the plain path rather than a joined one. When the package folder at a depth is not known, `PackageHasFolder` still falls back to a lookup by path, now through `StatBelow(client, ...)`.

Other code has to move with this. The declarations in the header need updating, along with every caller of these three functions in the apply flow. The sibling steps (the folder walk used for collecting package files, the extracted-tree scan and writes, and the compare entry point) get the same parameter change so the whole flow passes one object. The below-helpers themselves must accept `ClientFolder`. I should confirm their overloads before building.

A test should use a client folder whose given path and resolved form differ. It should pin three things. Extras under it are moved into quarantine, with the `moved`/`failed`/`blocked` counts unchanged from the simple case. Empty extra folders are removed, while folders that exist in the package are kept. Log lines show the path as given. It should also cover a folder outside the client, which must still count as blocked with the "outside clientDir" message.